Creating the extension's heap types lazily makes Python emit a warning that the type has no __module__. The cause is that each spec uses a bare type name and nothing puts __module__ into the class dict before creation. Users importing the module see noise in their logs or test output, and strict warning filters can turn it into an error. Types should be created with no warning and still report "ovelt" as their module.

Right now lazy_type calls PyType_FromSpec straight on the caller's spec and only afterwards sets __module__ to "ovelt" with PyObject_SetAttrString. The interpreter checks for __module__ during creation. With no dot in the name and no __module__ in the dict, it warns before my assignment runs. I can't change the names to dotted form without probably affecting other callers and the reprs, so I want __module__ present in the dict at creation time. A Py_tp_members entry named __module__ becomes a member descriptor in the dict, and that satisfies the check. I point it at offsetof(PyObject, ob_type) with T_OBJECT and READONLY, so it is harmless and always valid. The existing SetAttrString then overwrites it with the string "ovelt".

To do that I copy the spec's slots, and I merge any existing Py_tp_members array with the placeholder plus a terminating sentinel, because a slot can't appear twice. The member array has to outlive the call, since the type keeps referring to it, so I allocate it on the heap and free it only if creation fails. The slot vector and the spec copy can stay on the stack. Tests should import the module with warnings treated as errors, create every lazy type, and check that __module__ equals "ovelt". They should also confirm that types which already define members still expose them.